Two window-management annoyances in the frame window. Tiling windows horizontally currently splits the MDI area into equal strips regardless of what each window needs. A tall form such as the palette editor gets squashed, and its bottom row of controls (Presets / Randomize) disappears. Separately, the open and save file dialogs can come up too narrow for their detail view, so columns like the file size are truncated. Tiling should respect each window's minimum height, and file dialogs should open wide enough to show their columns.

Right now Windows2Click collects the visible, non-minimized subwindows itself. It cuts the viewport height into equal bands using area.height() * i / count and calls setGeometry on each window at the full width. Nothing checks a window's minimum height, so with four documents and a palette editor in a short frame, some windows end up below their minimumSizeHint. The editor then loses its bottom row. I'd rather not keep growing that loop inside Tmain. I plan to move the work into a shared tileHorizontally(mdiArea_) helper, with the height arithmetic split out as a pure function, tiledHeights(total, minimums). I can test that function without any widgets. It should hand out height evenly, raise any window that falls short to its minimum, and share the remainder among the rest. Going by the expected cases: 300 split over three minima of 10 gives 100 each; 301 with a 200 minimum in the middle gives 50, 200 and 51; and when the minima already total more than the area, each window simply gets its minimum.

For the dialogs, makeDialog builds them and chooseFile runs them. I'll call a fitFileDialog helper in both places, so dialogs built elsewhere and passed to chooseFile get sized too. The helper probably lives in the widgets file_dialogs header and widens the tree view's size column. I'll also add a comment on DontConfirmOverwrite explaining that chooseSaveFile asks about overwriting itself.

The tests should pin down the tiledHeights cases and check that every tiled subwindow stays at or above its minimumSizeHint. They should also check that the save dialog's size column fits "999.9 KiB" and that the dialog is at least 600 wide.